The settings store is often a symbolic link, because dotfile managers set it up that way, and a program may instead be handed the file the link points to. The concurrency guarantee is only tested for two processes that open the store by the same path. It should also hold when one opens the link and the other the target, or when each opens a different link. In every case no write may be lost and the link must remain a link. Separately, when a damaged store is moved aside, the file that replaces it should keep the damaged file's permission bits.

The existing concurrency test, TwoProcessesSynchronizingAtOnceLoseNothing, creates the store directory and forks. The child waits on a pipe for a start byte. Then each process opens a ScreenSaverDefaults on home_.storePath() and writes kRounds (40) integers under its own prefix, synchronizing as it goes. A reader then checks that every key from both sides is present. Both processes always use the same path. Any locking or replace-by-rename that keys on the path it was given, rather than on the file that path resolves to, would pass this test and still fail for users whose store is a link.

The likely failure is that two different names give two different lock files or two different temporary-file directories. The processes then don't exclude each other, and one rename overwrites the other's keys. There is a second hazard: renaming a finished temporary over the name "link" turns the link into a plain file, which quietly detaches the dotfile manager. The store code probably has to resolve the name to the real file before it locks, writes the temporary and renames. That needs a look alongside the temporary-file changes, where the lock now records the temporary instead of leftovers being found by name.

I don't want three near-copies of a forking test, so I'll make it parameterized. It becomes a TEST_P on a fixture deriving from SharedStoreTest, with a small StoreNames parameter: a label, a name for the parent and a name for the child. Each name is relative to the test's home, and the empty string means the store path itself. The cases are SameName (both use the store), LinkAndTarget (parent via "link", child via the store) and TwoLinks ("link" and "other link"). The space in "other link" is deliberate, so a name needing care can't slip by. The writer lambda now takes the name as well as the prefix. Both links are made with std::filesystem::create_symlink after the directory exists. I'll include filesystem explicitly rather than rely on it arriving through another header. The instantiation names each case from the label so failures read clearly.

The test should pin down two things. First, that all 40 keys from each side survive under every naming. Second, that "link" is still a symlink once both processes finish, which catches a rename landing on the link. In SameName the link is never used for writing, so that check simply holds there. The check only has teeth in the other two cases, which is fine.

For the damaged-file test I'll chmod the damaged store to 0640 before opening it. After the first synchronize writes a fresh store, I'll stat the store path and expect the mode masked with 07777 to be 0640. The moved-aside copy must still hold the damaged text, as it does now. The point is that moving the damaged file aside must not leave the replacement with default permissions: the user chose who may read the settings, and recovering from damage shouldn't widen that. chmod and stat need the sys/stat.h declarations, so I'll check that header is included in this file.

Alongside this, the test in another file that made sure only temporaries of "our" naming get swept is reworked. It now has names in the temporaries' own form, left by a user, kept with their contents. That fits temporaries no longer being identified by name, and together these tests tie the store's guarantees to the real file and its lock rather than to whatever string a caller passes in.